The plane (pad-drawing) dialog has no way to keep the points typed into it. Once the dialog's point list is cleared or rebuilt, the coordinates are lost and have to be entered again by hand. Users want a ">" button that writes the current points to pnts.dat and opens that file for viewing, and a "<" button that reads the same file back into the point list. The test suite should cover this round trip.

Right now the test drives the plane dialog through entering four points and creating a "pad" face with positive signed area, and then checks that the main window's undo removes it. Nothing lets those points leave the dialog. I plan to add two buttons, named planeSavePoints and planeLoadPoints so the test can find them. Saving goes through the same UI file-display hook the test already records in ui_.files, not through a new dialog. That way the test can check that exactly one file was shown and that its path ends in pnts.dat. The file begins with a Japanese header saying how many points were entered, which is "4 個の点が入力されている" for the test's four points, followed by the coordinates. Loading has to skip or parse that header and refill model().points.

Coordinates are written with three decimals. So the reload cannot match the originals exactly, and the test allows an error of 0.0005 on each x and y rather than comparing for equality. The test also needs to read the written file straight from disk. I'll add a small testFile helper that opens the file with QFile and returns its contents, or an empty string if the open fails. The test should clear the points before loading, which proves the values really come from the file. It should then check that the count and order match. The save step also needs a check that the path returned through the UI hook points at a real file.